The map grid and map unit tests repeat the same boilerplate over and over. Each test builds units field by field with make_unique, sets up its own map, faction list and skill list, and calls reconciliation with the same arguments. Several small tests each check one facet of the same object. Other test files in the suite are moving to shared record-building helpers. This file should do the same so it reads as a list of facts about the map. Every behaviour it pins down today must still be pinned down, including the bound on position rebuilds for a large next turn.

Today every map-unit test declares its own TMap, TFactionList and TKeyStringList. Each builds TUnit objects by hand, setting Number, Faction, Turn and sometimes X, Y and Seen through std::tie. Each calls map.ReconcileUnseenUnits(9, factions, skills) with the same own-faction number. The grid tests are lighter but still have their own quirks. One uses a local Case struct for the underworld cell kinds, while the next test defines a P tuple alias for the walk orders. The full-world test sits on its own, although it only needs a map.

Other test files are getting a shared support header, "support/record_builders.h", with builders such as NewUnit, UnitAt and NewFaction and a Numbers helper that lists a unit list's numbers. I'll use NewUnit and Numbers here rather than keep a private helper. A local helper would just recreate the duplication the shared header is meant to remove. NewUnit needs to take a number with an optional faction and turn, since NewUnit(77) stands in for a bare current unit and Record passes a turn defaulting to 0.

For the grid tests, I'll hoist the P alias to file scope and use it everywhere. That covers the invalid positions, the underworld kinds and the walks, and the Case struct goes away. The two walk results can be compared as one std::pair against expected vectors. The emptied map becomes a comparison against a default pair, which gives a readable failure message instead of a bare boolean. I'll fold the full-world fill into the walk test after the refill. That is safe because cell (0, 1, 1) has an even sum, falls in the fill loop (y starts at x % 2), and EnsureCell on an existing cell shouldn't add one. So the expected count of 2 * (321 * 193 + 1) / 2 still holds, but I should confirm EnsureCell returns the existing cell rather than duplicating. I'll also drop the CellCount() == 0 check after the invalid positions. A count of exactly 1 after ensuring the corner already shows that none of the invalid positions made a cell.

The unit tests become a MapUnits fixture. It holds the map, factions and skills, plus a Record(number, faction, turn) that adds a NewUnit to UnitFileList and returns the pointer, and a Reconcile() wrapper. In the reconcile test, the six records collapse into a table of number, faction, x and y, keeping the per-row comments. Seen is true only for unit 5, so I can derive it from the number instead of adding a column. The two-units-in-hex check becomes Numbers(...) == {2, 3}. That also replaces the ASSERT on Count() before indexing, since a vector comparison can't index out of range.

The rebuild-count test keeps its point: it adds 4000 units, half of them own, ClearSeen(2), adds half again interleaved from both ends, then reconciles. The assertions stay the same: three quarters remain, and PositionRebuilds grows by at most 4. Only the faction formula moves into a lambda so both loops agree. I'll shorten the comment but keep why the bound matters.

The test should keep pinning exactly what it pins now. That means the invalid and valid grid positions, the underworld kinds, both walk orders and clearing, the full-world count, copies placed in empty hexes, later-turn own units surviving older passes, and the constant rebuild count.